When an image run fails or is stopped partway, the engine deletes the file at the image path. If an older image already sat at that path, it is destroyed even though the new one never finished. If the deletion itself fails, the user is left with a half-written file that looks like a real image, and nothing says so. The wanted outcome has three parts. A new image takes its name only when the run completes. An unfinished one is removed without touching what was there before. When the unfinished file cannot be removed, the user is told where it is, so it is not mistaken for a whole image.

Today `settleUnfinished` works out whether this is an image run and skips the flush. After dropping both handles it calls `platform::deleteFile(job_.imagePath)`. Writing goes straight to the image path, so the only way to undo a bad run is to delete that name, along with whatever it held before. The delete's result is ignored. Also, `run()` calls `reporter_.failed(outcome)` before settling, so the report cannot describe what settling left behind. The destination handle for a new image is a `platform::NewImageFile`, which writes under a separate writing path and can `commit()` or `discard()`. I get at it with `newImageOf(job_)`, a `dynamic_cast`, because tests may pass a plain handle, and those must keep the old non-image behaviour. After a Completed transfer I call a new `commitImage`. If the commit fails, I log `IDS_FAIL_TO_WRITE` and return `ImageIncomplete`, because the bytes are good but the name is not. Verify must then read back from `writingPath()`, since the final name does not exist yet.

On failure, I discard the new image. If the discard returns false, I record `writingPath()` in `summary.unfinishedImageLeft`. Then I move `reporter_.failed` after settling, so the reporter can show `IDS_IMAGE_LEFT` instead of the generic incomplete message. Tests should check these cases:
- A stopped run leaves an older image untouched.
- A failed discard reports the leftover path.
- A failed commit yields `ImageIncomplete`.
- A plain-handle image job no longer has its path deleted.